The "Pause Game" menu item never shows whether the game is paused. Choosing it while the window is minimised, for example after the boss key, silently pauses or resumes a game nobody can see. The menu should reflect the paused state, and pausing should do nothing while the window is minimised.

Right now RunCommand sends kPauseGame straight to theGamer->TogglePaused(). Nothing ever touches the menu, so the item stays unchecked whatever the state is. The command can also arrive while the window is iconic, for instance F3 pressed after the boss key has minimised it, and the game then flips state where nobody can see it. I'll route the command through a small helper. It toggles only when IsIconic(window) is false, and afterwards it always sets the check mark with CheckMenuItem from theGamer->paused. Re-syncing the mark even when nothing toggles keeps it honest. NewGame can also change the paused state, probably by clearing it, so I re-sync the mark after it too.

For this I need IsIconic, and CheckMenuItem has to actually mark the pop-up item, in the headless platform layer. The tests should check three things: F3 sets the mark and a second F3 clears it, kPauseGame on a minimised window leaves paused false and the item unchecked, and CheckMenuItem returns the former state, or -1 for an unknown item.